When many HTTP requests finish at about the same moment, each finished reply is handed to its control as a separate queued event. That means one wake-up of the owning thread per reply. Any requests those handlers start in response also reach the engine in scattered wake-ups instead of one. The "Requesting" state notice after a start is queued on its own as well. I want replies that end together to reach their thread in one go, and follow-up work from that go to leave once, at the end. A control deleted by an earlier handler in the same go must hear nothing more, and the others must still get their replies.

Today, when a transfer has news, `Engine::post` marks `newsPosted` and queues a lambda on the owning `HttpControl` that calls `onTransferNews`. A dozen replies finishing in the same engine round therefore become a dozen queued events. Each handler may start a new request, and that request goes through `wakeAtEndOfTurn`. That function keeps its own thread_local batch with a `QObject` context and a queued flush, and it returns false when the thread has no event dispatcher. `start()` also queues its own `StateChanged` notice through `invokeMethod` on `this`. So three separate places each invent their own "later on this thread" mechanism, and none of them knows about the others.

My plan is to give each thread one inbox for transfer news. Engines add a transfer to it from any thread, under a mutex, and queue a single delivery only while nothing is pending (`m_posted`). Replies that land before the delivery runs ride along with it. The transfer records the inbox of the thread that started it, taken in `start()`, so the engine never has to look up the owner's thread. I prefer this to keeping per-control `invokeMethod`. Coalescing per control would not help, because the cost is per thread wake-up, not per control.

Delivery runs the handlers inside a `loopturn::Batch`. That way, whatever requests the owners start in answer are woken once, after all of them. I am rewriting `wakeAtEndOfTurn` on top of `loopturn::atEnd` so that the engine wake-ups join the same end-of-turn flush instead of a private queued one. It returns false when `atEnd` refuses, which replaces the old dispatcher check. The `StateChanged` notice in `start()` goes the same way, with the queued `invokeMethod` kept as the fallback. Because `atEnd` is not tied to the control's lifetime, that lambda now captures a `QPointer` rather than a raw `this`. I still need to check exactly when `loopturn::atEnd` refuses, and whether `Batch` nests correctly when handlers run inside an outer batch.

The risky edge is a handler that deletes another control whose reply is later in the same delivery. `deliver` swaps the items out under the inbox mutex. Then, for each item, it reads `owner` under the transfer's mutex right before calling it. The control clears `owner` before it goes, so a deleted control is simply skipped. Holding a `shared_ptr<Transfer>` in the item list keeps the transfer itself alive across that. `post` still skips a transfer whose owner is already gone, so nothing is queued for dead controls.

Thread exit needs care too. The inbox is held by a thread_local holder and by every transfer, so it can outlive its thread. On exit, the holder deletes the context object under the mutex, which drops any queued delivery, and clears the pending items. A later `add` from an engine sees a null context and does nothing. The delivery lambda captures the raw inbox pointer, which is fine because it can only run while the context, and so the holder, still exists.

The test should start twelve controls against a route that answers after a short delay, so that replies end together. In each idle handler, an even control deletes the next odd one unless that one already ended. The test asserts that every reply is "n". After the controls finish and the event loop settles a while longer, the ended plus deleted count must equal the number of controls exactly: no crash, no missing reply, and no late news to a deleted control.